Several test files contain lines longer than the project's line-length limit, so the formatter flags them and they are awkward to read and review side by side. Wrap those lines to fit the limit without changing what any test checks.

In SettingsView's SwitchLabelsEndBeforeTheirSwitchesAtEverySize test, the inner loop that finds the rightmost off-white ink has a single `if` holding the whole condition. It combines the pop-up exclusion with the `showsColour` check on `image.getPixelAt`, and that makes the line too long. The same kind of overlong line turns up in the Resources, ExtrasView, EditorOnScreen and KnobPainter tests. The cause is plain formatting, not behaviour.

I'll break the condition before the `&&`, so the pop-up clause `! isPopUp || y < row.control.getY() || x < controlLeft` stays in its parentheses on one line and the colour test sits on the next. Splitting inside the parenthesised clause would scatter it and make it harder to read. The logic, the bounds of both loops and the `rightmostInk` update must stay exactly the same. The existing assertions, such as `EXPECT_GT (rightmostInk, left)`, are what confirm that nothing changed. I'm adding no new tests, only rebuilding and checking that the suite still passes.